The combo-box button and the drop button each build their drop-down popup lazily, the first time it is needed. Each one keeps its own copy of the same bookkeeping until then: whether a list was asked for, the font the list should keep (the first one given), and whether the button's enabled state changed in the meantime. Each also repeats the logic that gives a late-made popup that font and disables it when its button is disabled. The two copies can drift apart. This bookkeeping should live in one shared place. Both buttons should behave exactly as they do today.

Today CComBoxBtn keeps three members for this: m_bDropList, m_bEnabledChanged and m_fontList. CreateDropList sets the flag and, on the first call only, takes the font. changeEvent records an EnabledChange while a list is wanted but the popup does not exist yet. MakeDrop calls CDropWnd::Create, then SetListFont, and calls FollowDisabledOwner when the state changed and the button is now disabled. CDropBtn does the same thing with its Setup and m_font. The order, the comments and the conditions are almost word for word the same in both classes. Any fix to the "popup made late under a disabled button" rule would have to be made twice.

I'll move this state into a small struct next to CDropWnd in its header, with the fields wanted, enabledChanged and listFont. It gets three methods. Want(font) keeps the first font. NoteChange(e, made) is called from the button's changeEvent. Make(owner) creates the popup, gives its list the kept font and disables it as needed. Make checks owner->isEnabled(), which is the same as the button's isEnabled() in the old code because the owner passed in is `this`.

I'm keeping it a plain member struct, not a shared base class. Both buttons derive from QAbstractButton and already differ in a lot of ways. A mixin or an intermediate widget class would tangle with their paint and event code. Composition keeps the change local.

Some things have to keep working exactly as before. The list font must still be applied before CComBoxBtn adds its stored items, because item height depends on the font; Make applies it before returning, so that holds. DropRect still estimates height from the kept font when no popup exists. InsertString and SetCurSel now check m_late.wanted to stay no-ops before CreateDropList. Both headers now include DropWnd.h instead of forward-declaring CDropWnd, because the struct is held by value. That header pulls in QFont.

A test should pin down four things. A second CreateDropList or Setup call with a different font must not change the list's font. Disabling a button before its popup exists must produce a disabled popup that re-enables with the button. A popup made while the button stays enabled must be enabled. Items and the current selection kept by the combo button before the popup exists must still be transferred when it is made.